When the database files change, the first request that reaches find pays for building the search index over the new snapshot, and this happens inside the request's time limit. Any loaded state should already have its search index built before requests are answered from it, so that no request stalls on building it.

Right now SnapshotSource loads a LocationSnapshot in its constructor, and again in current() when the files change, then publishes it under the mutex. The search index is built lazily by searchIndex(), so whichever find request first touches a fresh snapshot builds it while holding a worker and running against its deadline. I plan to call searchIndex() on the snapshot straight after load(), in both places, before it is stored in snapshot_. That way the cost lands on the one caller that refreshes the state. In current() this call also runs under CheckPointNoDeadline, so the build is not cut off by a deadline. A failed load throws before the index is built, so the old state stays as it was.

Building the index eagerly on the const snapshot probably relies on searchIndex() being lazy and guarded internally. That needs a look. The server now also calls current() before taking a WorkGate pass, so the rebuild holds no worker, and the header comment should say that a new state is swapped in with its index already built. A test should check that a snapshot returned by current() after a file change already has its index, and that a load that fails still leaves the old snapshot in place.